The parameterized tests for shared-drive faults and UTF-16 byte-order marks show up in test output under bare numeric indices such as /0 and /1. When one fails, the output does not say which errno or which BOM broke. The test names should say what they cover: the errno name for the fault cases and the BOM bytes for the UTF-16 cases.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator: the errno values EIO, ESTALE, EACCES, ETIMEDOUT and ENOTCONN for OneOffFault, and two QByteArray BOMs for Utf16File. Because no name generator is given, gtest numbers the instances. A failing SharedDrive/OneOffFault.BatchWhoseFileFailsAtSaveKeepsIt/2 then has to be matched back to the Values list by hand. I'll pass a name-generator lambda as the third argument in both places.

For errno, strerrorname_np gives the symbolic name ("EIO" and so on), which is exactly what I want. strerror would give a sentence with spaces, and gtest rejects names that are not alphanumeric or underscore. strerrorname_np is a glibc extension, so this ties the tests to glibc, which probably holds for this project but is worth checking. I need to include <cstring> for it. For the BOMs, the raw bytes are not valid name characters, so toHex().toUpper() gives "FFFE" and "FEFF". Those are unique and legal. The test bodies stay unchanged. A test run should list the new instance names, and each name must be unique.